The UI timer frame clock source does not follow the project's brace and function-body layout. Constructors and functions open their brace on the next line, and some bodies sit on one line. It should be reformatted to match the rest of the codebase without changing behaviour.

This file mixes two brace styles. The constructor and `start()` put the opening brace on its own line. `now()` and `stop()` are one-liners with the body inside braces on the signature line. The project style is probably attached opening braces with bodies on their own lines, so this file stands out and will keep getting noisy reformatting if someone runs the formatter over it. I'm only moving braces and splitting the one-line bodies. The elapsed-timer start, the `Qt::PreciseTimer` setup, the timeout connection to `tick()`, the nanosecond-to-second conversion in `now()`, the interval calculation clamped to at least 1 ms with `kFallbackRefreshRate` as the default, and `m_timer.stop()` all stay token-for-token identical.

I'm not reformatting by hand in other ways, and I'm not touching the logic. Since behaviour doesn't change, no new test is needed. The existing build and any current clock tests just need to keep passing. It's probably worth checking that the formatter config agrees with this layout so it doesn't get reverted.